Before the preview opens, the expense report (and the income/expense report) writes its first part of rows on the window's thread. During that time the window freezes and does not repaint. The first part should be written without blocking the window, and a failure while writing it should still reach the window as an error.

Right now `GiderRaporuCalistir` calls `parcalar->yeniSatirlar(0)` directly when the report is not for Excel. The same happens in `GelirGiderRaporuCalistir`. Later parts already go through `ArkaParcalar` off the window's thread, but the first one blocks the event loop until the rows are in. I'll add a small free helper next to `ArkaParcalar` that takes the `ReadingMoment` and the writing callable. It runs the callable on its own thread only when the moment has its own connection, because a shared connection can't be used from another thread, so in that case it just calls the callable inline. While the thread works, it spins a `QEventLoop` with `ExcludeUserInputEvents`. The window repaints, but nobody can start a second report. A short timer checks a done flag and quits the loop. An exception caught on the worker is rethrown on the window's thread after join. The Excel branch keeps its own path for now.

The test should check three things. The callable must not run on the window's thread. A zero-delay timer must fire while the callable waits. The returned count must come back intact, and a thrown `DbError` must surface to the caller.